Loading the settings file can leave the player with a mixture of settings. If one level in the file is out of range, or the file ends partway through, the current code keeps whatever values did read correctly, drops only the bad one, and then applies that mix to the sound manager. The result is a state the player never picked. A damaged or truncated file should be rejected as a whole. The settings held before the load should stay untouched, nothing new should be applied, and the caller should still get the error code.

Right now `serialize` reads every field into a local copy through the `level` and `flag` lambdas. It writes a field back only when its read succeeded and, for the two levels, only when the value is not above `kMaxLevel`. After the first stream error every later read is skipped. If a level was out of range and every read succeeded it returns `ERROR_INVALID`, otherwise whatever the stream returned. `load` then calls `apply()` whatever `serialize` returned, as its comment says, so a half-read file still reaches the sound manager. That per-field salvage is the problem. A file with a bad music level still delivers its sound level and flags, and a file cut off after the first level delivers only that one. Neither combination is something anyone chose.

I could keep the salvage and simply skip `apply()` on error, but the object would still hold the partial values. I could also keep the local-copy structure and commit only at the end. I'd rather make `serialize` a plain straight transfer, returning on the first stream error and checking both levels against `kMaxLevel` afterwards, and let `load` own the rollback. `load` snapshots `mMusicLevel`, `mSoundLevel`, `mMusicEnabled` and `mSoundEnabled` before reading. On any non-OK result it restores all four and returns without calling `apply()`. On success it applies and returns `ERROR_OK`. This keeps `serialize` simple for the write direction, which probably shares it, and puts the all-or-nothing rule where a file is actually read.

The stored-flags read also needs care. An early return there would skip `file.close()`. Instead I'll chain it into `result`, call `setFlags` and `serialize` only when it succeeded, and close the file on every path after `open()`. An out-of-range value is now written into the member before the check fails. That is acceptable only because `load` restores the snapshot afterwards. Any other caller that uses `serialize` for reading probably needs the same treatment, and I should check for one.

Tests should cover five cases: a file whose music level exceeds `kMaxLevel`, a file with a bad sound level only, a file truncated after each field, a file truncated inside the stored flags, and a clean file. In every failing case `load` must return the error, all four values must equal their prior contents, and the sound manager must see no new apply. The clean file must load and apply normally.